What the program prints does not match what its print preview shows. The page size, orientation and margins chosen in Page Setup, or the default page when no printer is present, get lost on the way to the printer. The printed output should have the same page count, page size and margins as the preview, whether printing starts from the preview or from Print.

Today SystemPrinter::defaultPage builds the printer's page by hand. It takes the QPageLayout full rect in points, multiplies by 20 to get twips, and sets the orientation to 2 when the layout is landscape and 1 otherwise. The same twip-and-orientation conversion is written again in the dialog presenter's showPageSetup, and there it does not handle margins at all. Each copy rounds and orients on its own, so the pages can drift apart. I want one shared conversion between QPageLayout and a page-plus-margins layout, used from here and from the dialogs. Here I keep only its page part. The printer's margins are not the program's own, so they must not leak into the document's margins. Landscape has to stay as the full page turned.

Other code has to follow this. PageMetrics moves out of the main-frame header into a units header. The print service's print takes the layout. The page-setup answer carries margins, and showPageSetup needs care because the dialog shows custom sizes oddly and rounds to hundredths. Tests should print to PDF and compare against the preview. They should cover no Page Setup and Letter landscape with uneven margins, started both from the preview and from Print, and A4 with wide margins started from Print. Each case should check the page count, the page size and the margins.